The inspector's hex viewer keeps its own copy of the row layout, caret, selection, mark, UTF-8 decoding and unreadable state inside the Qt widget. The Win32 build of the inspector has a hex view of its own that has to behave exactly the same. With two copies of those rules, the two views can drift apart in what they select, mark or draw, and none of it can be tested without a widget. The rules should live in one platform-neutral place that both views draw from. The Qt viewer's public behaviour must stay as it is.

Today THexView holds all of its state in members. There is bytes_ plus markOffset_ and markLength_. There is caret_, which runs 0..size with size used only as the end of a selection. anchor_ is -1 when nothing is selected, and pressed_ records where a mouse drag began. utf8_ is a per-byte table that DecodeUtf8 fills with the sequence length 2..4, -1 inside a sequence and 0 otherwise. There is also an unreadable_ flag. The layout helpers OffsetDigits, HexColumnX and CharColumnX work out where each column sits in characters. MoveCaret decides how the caret and anchor move. RowCount divides the byte count by BytesPerRow, rounding up. That makes the widget the only place in the Qt build where these rules exist, and the Win32 hex view has to copy them by hand.

The main window and the search dialog are already moving onto a shared logic layer. TfrmMain now holds a TInspectorLogic and implements IInspectorView. The search dialog drives its progress through Logic.OnSearchProgress and GaugeValue, and its outcome enum becomes an alias of inspector::TSearchOutcome. The hex viewer is the part still missing from that layer. So I am introducing a THexModel in inspector/logic, and the widget will hold one as model_.

I considered leaving the rules in THexView and having the Win32 view call into it. I am not doing that because it would pull Qt into the Win32 build. A plain model with no Qt dependency keeps the decisions in one place and lets both views only draw. BytesPerRow and BytesPerColumn become aliases of the model's constants, so existing callers keep compiling. ContinuationMark stays a char16_t constant in the widget, since QString code uses it. Its comment will point at THexModel::ContinuationMark so the two values are kept in agreement.

In the widget, Unreadable, MarkOffset, MarkLength, SelectionStart, SelectionLength and RowCount become one-line forwards to the model. The caret, anchor, drag, mark, utf8 and unreadable members all go. MoveCaret becomes CaretChanged: the model moves the caret or selection, then the widget brings the caret's row into view, repaints and emits its notification. The layout helpers and DecodeUtf8 leave the widget. I am keeping bytes_ as a QByteArray mirror because the window reads it. It has to be set every time the model's bytes change, or RowText and the model will disagree. notice_ and reason_ stay in the widget, since they are display text and not decisions.

The edge cases I need to carry over exactly are these. The caret may sit at size only as the end of a selection, and CaretPosition then reports the last byte. A mark is cut at the end of the content. Unreadable content is greyed and has no values, and selecting or copying there must still behave as it did. A UTF-8 sequence cut short by the end of the buffer must not mark bytes past it. RowCount must round up for a partial last row and be 0 for empty content.

The .cpp needs a matching rewrite, so that the paint code, mouse and key handlers and copying all go through model_. The Win32 view then has to adopt the same model. Tests should pin these down against the model directly: RowCount for 0, 1, 16 and 17 bytes; Select in reverse order giving the same start and length; Shift+Right selecting the byte passed; SelectAll; SetMark clipped at the end; and continuation marks on multi-byte sequences. The existing widget tests for RowText, CellText and the selection text should keep passing unchanged.